Our signature verdicts differ from the platform's in three ways. A timestamp that is present but fails to verify is ignored instead of failing the signature with TRUST_E_TIME_STAMP. A lifetime-signing certificate is accepted through a timestamp after it expires. A CA whose extended key usages exclude code signing or timestamping does not stop the chain. Verdicts should match the platform's.

Right now `Verify` only uses a timestamp when `TimestampVerifier::Verify` returns a value. If it returns nothing, the code carries on as if the signature had no timestamp. That is why a token from a stranger's authority still yields `CERT_E_EXPIRED` for an expired signer. I will add a `Present` check: if a timestamp attribute exists but does not verify, the result is `TRUST_E_TIME_STAMP`. The signer is not judged at all in that case. The existing test case must change to use a signer that is valid now, with the expected result changed to match.

For lifetime signing, I reset `verifiedAt` to `now` after the timestamp block, so the chain is built at the current time. `timestamped` and `timestampChain` are kept. Usage is now checked only on the leaf, but the chain engine intersects usages along the chain. So I will check every certificate above the leaf. A certificate without an EKU extension is skipped, and any-usage is accepted. The same check goes into the timestamp authority's chain. Tests should cover each fault kind, each case of a lifetime cert expired versus current, and CAs restricted to server auth.